The CLI's save and export commands each carry their own copy of the same steps. Both open the document, report a failure if it isn't usable, write the output, print an error on failure and a confirmation on success. Only the write call and the wording differ. Keeping the two copies in step is error-prone, and any change to error reporting has to be made twice. I want one shared path that keeps the current messages and exit codes exactly as they are.

Right now runSave and runExport are nearly line-for-line identical. Each calls openDocument and checks usable(result). On failure it calls reportFailure and returns 1. Then it invokes its writer on *master->composition(): ProjectWriter::write with currentOptions for save, exportMidi with a null second argument for export. If the writer fails it prints "varimel-cli: can't <verb> <output>: <error>" to stderr and returns 1. Otherwise it prints "Saved" or "Exported" plus the path to stdout and returns 0. The only real differences are the write call and two words. I'll pull the shared flow into a function template that takes the file, the output path, the verb, the success word, and a callable that receives the Composition and an error string and returns bool. The two commands then become thin wrappers passing lambdas.

I'm choosing a template parameter over std::function because it avoids the type-erasure overhead and an extra include. It also keeps the lambdas able to capture output by reference, which is fine since they only run inside the call. A virtual writer interface would be overkill for two call sites. The important thing is that the output stays byte-identical: "can't " then the verb, a single space character, the path, ": " and the error. I also need to confirm the callable takes const Composition& matching what composition() yields. A test should check the stderr and stdout text and the exit codes for both commands, covering an unusable input, a failing write and a successful write.